The logbook flight JSON says nothing about the run-up's magneto check. A pilot reading the logbook cannot see whether a check flagged a plug or magneto problem, or which cylinders were at fault. Each flight should carry a "mag_check" field that gives the check's result, and null when the flight has no check.

The catalog entry's digest now keeps the run-up's magneto checks as RunupCheck records: engine, verdict, drop, level RPM, the EGT channels at fault, and evidence. The logbook JSON tree still has no field for them. This test pins the tree key by key, so it has to learn the new "mag_check" key. I want one short word in that field, not the whole record. MagCheckWord seems built for this: it gives "R plug RE2, RE5" for a right-engine plug check. For a single-engine plug on E3 I expect "plug E3", with no engine prefix. When there are no checks the field is null, not an empty string, which matches how the tree already writes fields that are absent.

The test fixture needs one plug check on E3 so the word shows up. The expected tree writes null when magChecks is empty and "plug E3" otherwise. That pins both the null case and the single-engine form. The writer itself, probably in the flight JSON code, still needs a look to confirm it emits this key in tree order between fuel_unit and differs.